Reading an RTF file that holds one long table is slow. The reader rebuilds Qt's table each time the table grows by a row, so a table of many thousands of rows takes far too long to load. Long tables should load in one pass and still come out whole and correct. That includes Word's grouped cells, \u characters in cells, and tables that split where the column count changes or text comes between rows.

Today each \row grows the Qt table step by step. To avoid that, I want the row-reading code to look ahead and count the rows that follow, so it can size the table once. The look-ahead reads tokens without going through the reader. So it needs a snapshot of a given open group: whether it is plain text (main text destination, not hidden, no bracket, not owning a picture, list, override, font, font table, label or shape text, not a shape result, and no nested table properties), whether it is in a table, its SkipAfterUnicode count, how much depth is left under kMaxDepth, and the single-byte code pages. Some reader state lives outside the groups: overflow depth, m_skipTrail, hidden text, object depth and note depth. If any of it is set, the snapshot should come back empty so the look-ahead does not run. The pending m_skip applies only to the innermost group, where `out` is 0.

There is an ordering bug in the \u handling. m_skip is set after emitChar runs, but the character can be what opens a table row. In that case the look-ahead would see a stale skip count. I will set m_skip before emitting the character. Tests need to pin down a few cases. A 3000-row table with a \u character must read back whole in both plain and Word-grouped form. Tables must split where the column count changes and where text comes between rows. When rows cannot be counted ahead, the last cell must keep its paragraph format. A benchmark on a long table will show the speedup.